Opening the organizer's history pane reads and decodes every journal and log in the journal folder on the GUI thread. After a run of thousands of moves that reading is long, and the interface freezes while it happens. The history should be read and published without blocking the interface. It should also always reflect any apply or undo that was started before the request, so no half-written run is shown.

Today `loadHistory` calls `m_journals.history` synchronously, assigns `m_history` and emits `historyChanged` on the calling thread. Only when interrupted runs turn up, and nothing is moving and `m_work` is idle, does it hand the settling to the worker. Once the worker has settled them, the GUI thread re-reads the history and publishes it again. The slow part, decoding big journals and logs, stays on the GUI thread. There is a second problem: a run of this organizer still in flight looks interrupted, so the current code needs the `moving()`/`isRunning` guard to leave it alone.

I'll move the whole read into `m_work.run`, capturing `now()`, `home()`, `bounds()` and a copy of the store. Queuing behind earlier work means any apply or undo started before has finished writing, so the read is current. It also means every interrupted journal found is truly one to settle, and the guard goes away. The first history is delivered through `ScanJob::deliver`. If there are interrupted runs, they are recovered and a second history is delivered. A new private `setHistory` swaps in the list and emits `historyChanged`. The replaced list may hold many moves, so it is freed in the pool. The header comments need updating for `loadHistory` and `waitForWork`.

Tests that called `loadHistory` and read `history()` right away now have to wait for the signal. A test should pin down that a call made mid-run returns with nothing published. Afterwards the run's own end publishes first, and the read then shows the finished run.